Both the GUI form and the live loop keep their own clock for throttling how often the live part's store is copied to the background archive. Each copies the whole store and applies the same once-a-second rule. The archive itself should own that throttling, so that callers just hand it the store and cannot drift apart.

Today KeepLive takes a Snapshot that the caller has already built. Form1::KeepLiveStore and the live loop's KeepInArchive each track when they last kept the store, through sinceLiveKept_ or lastKeptMs_. Each skips an empty store or one kept less than a second ago, and each does make_shared on a full TelemetryStore copy. That is two copies of the same rule and interval constant, and the comment on KeepLive still promises a write "at least once a second" that the callers have to arrange.

I'll have KeepLive take a const TelemetryStore& and do the check itself. It skips when RecordCount is 0 or when less than kLiveEveryMs has passed since lastLiveMs_. Otherwise it makes the shared copy and goes on with the existing latest-wins hand-off under mutex_. LivePartStarted resets lastLiveMs_ to now, so the first copy comes a second in. That field is read and written only on the front end's thread, outside the lock, so the header has to say that KeepLive runs on the same thread as LivePartStarted.

Both callers shrink to plain forwarding, and their timers and constants go away. A test should pin down that an empty store, or a second call within the interval, queues nothing, and that a call after the interval hands over a copy.